The site build makes category pages on helper threads, and there is no way to tell it to use only one. Users who want to compare the results or work around a threading problem need a `--threads` option on the `build` command. The option must reject bad values such as 0.

The CLI build test already checks that a full build makes every page and skips none. With helper threads now making category pages ahead of the build, the `build` command needs a `--threads N` option. It should default to 2, as the help text says, and refuse a count below one with an error that names the option. In this test I want to pin down two things. A full build with `--threads 1` still reports 0 files written and makes `pages` pages. A build with `--threads 0` fails with a non-zero code, and its error output mentions `--threads`.

The real byte-for-byte check of helper pages against the single-thread pages belongs in the incremental build tests, which compare whole sites. Here I only reuse the captured summary line rather than comparing files. I pass the `0` case through `Cli` directly, since `build` presumably asserts success. The parsing in `TCliCommands::Build` still needs updating to match the help text.